Large RETSQL replies show nothing in the statistics or active-calls window until the last byte has arrived, so big queries feel frozen. The waiting window should be able to start decoding rows from a reply while it is still coming in.

Right now the Reassembler only hands out finished units through feed() and expire(). A frame that is still arriving sits in pending_ where no caller can see it. To let the connection pass a partial RETSQL reply to RouteSqlReplyArriving, I want two read-only accessors. openFrame() gives a string_view of the open frame's bytes after its start marker. openFrameAt() gives the stream offset where those bytes begin. That offset is dropped_ plus the in-buffer start, so it stays the same for every read of one frame and can serve as the reply number. A string_view avoids copying on each feed. The contract I document is that the bytes only grow at the back until the frame ends, so a consumer can decode ahead and pick up where it stopped.

The start lives in a private openFrameBegin(). When headDropped_ is nonzero I assume the marker is already out of pending_ and skip nothing. Otherwise I skip kFrameStart.size(). The marker may be only partly buffered, so the substr start is clamped with std::min. A frame that is being skipped after an overflow, or a unit that is not a Frame, yields an empty view. Tests should cover: empty when idle or skipping; the view grows across feeds with an unchanged prefix; the offset stays constant within one frame and differs for the next; and a marker split across feeds.